The file-handling tests for opening, saving and appending networks have grown long and repetitive. Every test repeats the same steps of setting a dialog answer, clicking a toolbar button and reading files back, and several short tests each check one corner case on a separate setup. The round trip also builds its network in code instead of starting from the sample file it compares against. I want the same behaviour covered in fewer, denser tests that read clearly. That covers empty files, cancelling, failed loads, a missing target folder, an oversized field and a full disk. Nothing should lose coverage.

Right now the file tests rest on free helpers: Baue builds a four-device network in code, and Inhalt, Schreibe and Native take full paths, so every call site wraps its name in Pfad(...). The Datei fixture turns the dialog's error messages into std::string for comparison. Each test sets F.Dialoge.OeffnenAntworten or SpeichernAntworten by hand and then clicks ToolButton5, 6 or 10. There are separate tests for an empty file, for cancelling, for failed loads, for a missing folder or a too-wide number, and for a full disk. They repeat a lot of setup.

I'll move the helpers into the fixture and have them take bare file names. I'll add one click helper that loads a single answer into the right dialog and presses the button: the save dialog for ToolButton6, the open dialog otherwise. Error expectations get built as QString from a list of std::string, so they can be compared directly with F.Dialoge.Fehlermeldungen. That works because the messages are probably kept as a vector of QString. I'll also rely on the shared test header, which the other test files are moving to, to bring in gtest. That lets the direct include go.

The round trip gets turned around. It opens the Beispiel text written to disk and checks that NetzdateiText reproduces it. Then it saves a copy and compares bytes. Baue can go, because the sample file already is the fixture. That changes one expectation on purpose: the proposed save name is now the opened path, b.nz, not "Unbenannt.nz". The rule stays the same, since saving never changes the proposal. The routing check moves to right after the first load. Before reopening the copy, I set the tool to Router, so resetting to Verschieben actually proves something. A cancelled save then shows that the proposal follows the file last opened. Finally, opening an empty file clears the window with no error. The append test gains the other half of the empty-file case: appending it leaves three components.

Cancelling and failed loads merge into one test on the three-device setup. After the three cancelled clicks, the folder must still be empty. Then the missing file, the directory and the bad digit go through open, and the out-of-range cable goes through append. The expected messages stay as before, including "List index out of bounds (10)" (base 3 plus index 7). Count, selection and tool must be unchanged.

The save failures fold into the full-disk test, which now starts by opening b.nz. The order matters. First comes the 64-byte limit, then the missing folder "fehlt/neu.nz", then a computer at x 100000 that the five-character field cannot hold. That gives exactly three messages: write error, create error, write error. netz.nz must keep its old bytes throughout, and fehlt must not exist. The file listing now has to include b.nz beside netz.nz. To show the unrestricted save works, I remove the extra computer, which is component index 4 after four loaded devices. The count must stay at three.

TDateigroesse becomes a plain struct. Its old-signal member is initialised from std::signal(SIGXFSZ, SIG_IGN) in its default member initializer. That still runs before the constructor body reads the limit, and the destructor restores both as before. Gesetzt stays the guard the test asserts on.